Reading a reply from a serial line has no overall deadline. The line's time-out only bounds each individual read, so a device that keeps trickling bytes, or keeps sending noise, can hold the caller indefinitely. Writing is no better: the loop retries busily on EAGAIN, and it can sit forever when the handshake is never granted. I want each exchange bounded as a whole, by the line's time-out plus the time the reply's bytes need on the wire at the configured speed. Serial and network lines should share one bounded wait that a connection can also cancel, so a stuck device cannot hang the program.

Today ndiSerialReadReply loops on read() until ndiReadFrameDone says the frame is complete or the limit is reached. It treats a zero return as a time-out. But VTIME is a per-read timer in termios, so every byte that arrives restarts the clock. A reply that comes slowly, or never ends, keeps the loop alive with no bound. The loop also spins straight back into read() on EAGAIN and EINTR. ndiSerialWrite has the same shape: it loops on write(), retries on EAGAIN without waiting, and returns a short count only when write() makes no progress. Neither function can be interrupted from outside.

The fix is to stop relying on the driver's timer and to run both directions through the line-wait machinery the connection layer is moving to. That layer replaces the per-transport write and read entries with a single begin hook, which fills in a wait from the descriptor, a time-out, a per-byte pace and a cancel descriptor. The socket side passes its reply time-out and a pace of 0. The serial side has to supply its own time-out and pace, so I need one function that derives both from the termios settings. I make it public, so the connection's serialBegin and these standalone helpers compute them identically. The standalone helpers pass -1 as the cancel descriptor, because they have no connection to cancel.

The time-out comes from VTIME, which counts tenths of a second, so it is multiplied by 100. Two cases need care. VTIME 0 with VMIN 0 means "return what is already there", so a time-out of 0 keeps that meaning. VTIME 0 with VMIN above 0 means "block forever", which no reply may do, so in that case, and whenever tcgetattr fails, I fall back to NDI_DEFAULT_REPLY_TIMEOUT_MS. The pace is one character's bit count (start bit, data bits from CSIZE, an optional parity bit, and one or two stop bits) divided by the baud rate, rounded up, in microseconds. The rate comes from cfgetispeed through a table of the standard B constants. Any other speed maps to 0, and then the time-out alone bounds the reply, which is better than guessing.

Other code is affected too. The operations table loses its write and read members, and serialRead and serialWrite disappear in favour of serialBegin. serialReset needs a look: ndiSerialComm applies new settings that wait for pending output to drain. With a handshake that is never granted, that output never drains, so the output has to be flushed first. The header comment on ndiSerialReadReply should say that the bound now covers the whole reply plus its wire time.

Tests should cover several things. A pty that drips bytes slower than VTIME but never completes a frame must return within the time-out plus the wire allowance, not hang. The VMIN/VTIME combinations should give the time-outs described above. The per-byte pace at 9600 8N1 should come out as the rounded-up value for ten bits. An oversized reply should still yield NDI_ERR_READ, with its remainder drained. The existing oversize and command-length tests probably need their sizes expressed in terms of NDI_BUFFER_SIZE, so they stay valid whatever the buffer size is.